After Save As, or after deletions replace the document's file with a rebuilt one, the document's lock is dropped and taken again. In that gap another process can find the file unlocked and claim it. The lock should stay held without interruption, from the new file's creation on.

Today relock() closes lock_ before anything else, then opens the path again and locks it. There is always an instant with no lock held, even when the old and new paths name one file. The rebuilt or renamed file is also unlocked between its placement and the reopen. That is because its scratch handle, dst or the cross-device copy, is closed before OpenDocument runs. So I want relock to keep a lock that is already open on the same name, calling lock() on it again. With flock on the same open file, that converts the lock in place rather than releasing it. When the name differs, relock should open and lock the new file before closing the old handle.

Callers need a way to hand over a lock they already hold. Save As can adopt the scratch copy after the rename, and ExecuteDeletions can pass its placed handle through OpenDocument, adopting it before the pump. I'm unsure that isNamed and renamed exist on BinaryFile yet. That needs a look.

A test should show that the lock is never observed free across Save As, including the same-file case. It should also show that a relock failure closes the handle and returns the result.